Glyph blending in the text renderer is slow. Every pixel of every glyph goes through its own bounds-checked blend call, even though each glyph is only clipped at the surface edges. Text drawing should cost less per glyph, with the output byte for byte the same.

Right now Blend skips glyphs that are wholly off the surface. For the rest it walks every row and column, checks y and x against the view, and calls BlendPixel. BlendPixel then checks the pointer, the coverage and the bounds again, and works out the address from scratch. All of that is per pixel. A glyph row is a contiguous run of coverage bytes, so a row primitive can clip once, compute the address once and step through the run. I want BlendRow taking int64_t coordinates, since gx and gy come from int64_t offsets and should not be narrowed before clipping. Blend then clamps its row range to [max(0, -gy), min(rows, height - gy)) and passes each row with gx. Clipping in x happens inside BlendRow.

BlendPixel becomes a one-pixel BlendRow, so the blend formula lives in one place. Zero coverage still skips the pixel and leaves its alpha alone. The indicator mask blending should move to BlendRow too. Tests should pin glyphs clipped on each edge, glyphs partly above the top and left, and zero-coverage pixels being left untouched. Output should equal the old per-pixel path exactly.